The predictor tuple that fly_controlled accepts, (craft, air, dof, step, max_iterations, drag_scale, method), is parsed by a helper that is private to the controlled-flight source file. Other entry points in the native module, such as a block runner for study flights, now need to read the same tuple, and they cannot reach that helper. Parsing should be shared and complete in one place, so every caller gets a fully set-up predictor and the rules for the tuple cannot drift between copies.

Today parse_predictor sits in the anonymous namespace of the fly_controlled file. It checks for a 7-tuple and builds a dummy zero state, 6 floats for dof 3 and 2 otherwise, because parse_common expects a state. It then reorders the items into parse_common's (craft, air, dof, state, method, step, max_iterations) order, reads drag_scale, and sets dof and rocket. The final wiring stays with the caller. fly_controlled builds an AirModel from the air table and craft drag and sets predictor.run to point at that model, the solver and max_iterations. Any second caller would have to repeat that wiring and might forget it.

I'm moving parse_predictor into the shared parsing file next to parse_common and parse_double, and declaring it in the matching header. That header now includes core/controlled_flight.hpp for Predictor, and the source file includes python_ref.hpp for py::Ref. I'm also adding an AirModel& out-parameter, so the function fills the model and sets p.run itself. I keep the model as caller-owned storage rather than having Predictor own it, because the core type only holds a pointer. The header comment will say that storage and model must outlive p. In fly_controlled the call collapses into a single condition: parse only when args[11] is not None, and return nullptr on failure. When the predictor is None, predictor_model stays value-initialised as before.

The error paths stay the same. A non-tuple or wrong size raises the same TypeError text, a bad dof propagates the PyLong error, and any parse_common failure surfaces unchanged. Tests should check that fly_controlled with a predictor behaves as before for both 1-DOF and 3-DOF, and that a malformed predictor still raises "predictor must be a tuple of 7 values".